A catalogue can hold hundreds of thousands of part records, and every record pays for three full strings: the MIME partial id, the charset, and the sender's address. Most records have no partial id or charset. The sender is usually the same poster across many records. So a large catalogue spends a lot of memory on empty or repeated text. The records should shrink without changing behaviour: matching by partial id, UTF-7 detection, face file names and record copying must all work as before.

The catalogue's index also needs a place in each record to write its own data. Copying a record must not carry that data over.

Today CFInfo keeps m_strPartialId, m_strCharset and m_strSender as plain public std::string members. They sit among the other wide members, which are ordered widest first to avoid padding. Code all over the project reads and writes these members directly: the scanner, the MIME fill-in, the test PartBuilder, CSortInfo, the node-matching walks and FaceBaseName. Each record therefore carries three string objects whether or not it uses them. The partial id and charset are empty for nearly all records, and the sender repeats for every record from one poster.

The three fields need different handling. Partial id and charset are rare, so I move them into a small private struct behind a unique_ptr, m_pSeldom, which costs one pointer when unused. A std::optional<std::string> would be no smaller than the string itself. The sender is common but repetitive, so I intern it through SharedText and store a const std::string pointer. It defaults to the shared empty text, so Sender() never needs a null check. I still need to confirm that SharedText's pool outlives every record. While reshaping the layout I also add a CRecordPlace member that only the catalogue's index writes.

The members become private or indirect, so every direct access moves to accessors: PartialId(), Charset(), SetPartialId(), SetCharset(), Sender() and SetSender(). CopyFrom must deep-copy the seldom block rather than share it, and it may share the sender pointer because interned text is immutable. It must not copy m_place, and its comment should say so alongside the encoding, flags, duplicate chain and ID. SetCharsetFromText now parses into a local string, applies the existing 511-character cap, and then stores the result.

There are several edge cases. Setting an empty text on a record with no block must not allocate one. Setting an empty text once a block exists must overwrite the old value, or a cleared charset would survive. The getters return the shared empty string when no block exists, so references stay valid. A test should check the following:
- An untouched record reports empty partial id, charset and sender.
- Setting and then clearing a charset leaves it empty.
- A copied record's partial id changes independently of the source.
- Two records given the same sender return the same string object.
- IsUtf7 and IsSamePart behave as before.
- A charset parsed from text is still capped at 511 characters.